The best-record test that checks a fresh table holds twenty identical default records triggers sign-conversion warnings. It adds an unsigned index product directly to a byte iterator. The test should compile cleanly under strict warning settings and still compare each 144-byte record slice.

The loop in FreshRecordIsFiveHyphensThenZeros slices the 2880-byte table into twenty records by computing `table.begin() + i * 144` and `table.begin() + (i + 1) * 144`. The index `i` is a std::size_t, and iterator arithmetic takes a signed difference type. Each addition is therefore an implicit unsigned-to-signed conversion, and strict warnings such as -Wsign-conversion report it. The values are small, so the behaviour is correct. Only the build noise matters.

I compute the record's start once, converting `i * 144` explicitly to std::ptrdiff_t, and form the end as `start + 144`. Switching `i` to a signed type would only move the conversion elsewhere. Hoisting the start also stops the offset from being written twice. The loop needs braces now that it holds two statements. The assertions stay the same: each slice must equal FreshRecordBytes(), and failures still report "rank i+1". This is probably part of a wider warning cleanup in the same build.